When a statement waits, as with waitfor delay, the whole connection stalls. The client's cancel (attention) goes unnoticed until the wait ends, and the model lock stays held the whole time, so other sessions are blocked. A cancel should end the wait promptly, and other sessions should keep running meanwhile.

Today the channel can only check for attention without blocking, through attentionArrived. The answering path holds m_modelLock while the responder runs, so a delay inside respond keeps everyone else out. It also cannot react to a cancel until the statement finishes. I want the channel to offer a bounded wait that returns as soon as an attention packet shows up. It returns false on timeout and throws ConnectionClosed if the peer disconnects. The connection then runs that wait with the lock released, after flushing whole packets of what is answered so far. I use a timed poll loop around attentionArrived rather than a blind sleep, so non-attention data stays buffered for the next read.

The header needs <chrono> and the declaration. The connection's answer returns whether attention ended the request, so handleRpc stops the remaining procedure calls. Tests should pin down these points: a waitfor ends promptly on attention, a timeout returns false, a disconnect during the wait surfaces as a closed connection, and another session can work during the wait.